The runtime test file has grown repetitive, and it is slow to read and costly to keep up to date. Several tests check the same behaviour twice, in near-identical forms. One small test exists only to exercise unimplemented slots. The library entry point is faked twice over, with separate runtimes and separate export structs for each case. I want the same behaviours still pinned down with fewer, tighter tests. That covers how refusals and slot errors are reported, how bind runs and detaches the entry point, and how malformed tables are rejected. Dropping duplicate assertions should lose no coverage.

Today `RuntimeSlots, EveryUnimplementedSlotCalledOutsideACallReportsItsOwnNumber` builds its own `Runtime` for one job. It collects every `reportError` message into a vector, calls each slot from `abi::kStandingValueCount` up to `abi::kSlotCount` that `quenda::slotImplemented` rejects, and checks the last message. `RuntimeCalls, WordsThatAreNotHandlesAndBrokenRulesAreRefusedByEverySlot` already holds a runtime and already walks the slot table. The unimplemented-slot check belongs there, as the closing step of the "every slot refuses bad input" story. So I fold it in and install the hook after the live-value baseline check. That way the earlier refusals are not affected.

When I fold it in, one string is enough in place of a vector. Each expected message carries the slot number, "host slot " + i + " is not implemented". A slot that reported nothing would leave the previous slot's text in place, and that would still fail the comparison. So overwriting loses nothing. I move from `ASSERT_EQ` to `EXPECT_EQ`, so one bad slot does not hide the others.

The entry-point test currently has `recordEntry`, which always accepts, and `refuseEntry`, which always refuses. It also builds two `LibraryExports`. One stateful `entry` does the same work. It records the reason and returns true while fewer than three reasons have been seen. The first runtime's attach is accepted, and the detach at that runtime's end is recorded. The second runtime's attach is then the third call and is refused. One export struct, built once outside the scoped block, serves both runtimes. A single final check of `{1, 0, 1}` captures the attach, the detach at end of life, and the refused attach in order. The separate mid-scope check of `{1}` adds nothing new beyond that. Because the function counts calls, this test depends on `entryReasons` starting empty. No other test should install `entry`. The bad-table case needs no named runtime, because a temporary `Runtime()` is enough to see the "unknown entry kind 7 at byte 0" error.

Two single assertions go as duplicates. `rt.call("file.name")` reporting "needs a file object" repeats the `callValue` check with a number argument just below it. That message is the same text, so I keep the one that passes a real wrong-typed argument. The `form(outer)` check of "[a, [b, 2]]" is about printing, not about self-containment. It is probably covered where list formatting is tested, and I should confirm that before dropping it. The self-containment error and the unchanged element count stay.

Alongside this, the language tests lose their exit-handler half. The program's handler ends the process at once, so the command-line test is the place to observe it. The lang test keeps two checks. Without a handler, exit inside a library routine waits for the routine. A directly called function's exit ends the run at once. Its name and comment need to say only that.

What the reshaped tests must still pin down is this. Every unimplemented slot names its own number when called outside a call. Bind calls the entry point with attach once, rejects a second bind with "a library is already bound to this runtime", and detaches when the runtime ends. A refusing entry point yields "the library refused to load" and leaves `bound()` false. A malformed table is rejected with its exact message.